When a dict being read contains a list or tuple of nested dicts, the reader always asks Python for an iterator and pulls items one by one through it. Lists and tuples are by far the most common case, and this adds an allocation and a generic call per item on a hot path. I want exact lists and tuples read faster, with behaviour otherwise unchanged. Errors must still name the containing sequence, subclasses with their own iteration must still be honoured, and a list changed by Python code during reading must never be read out of bounds.

Today `read_pair` handles a sequence value by calling `PyObject_GetIter` on it and storing the result in `frame.iter`, next to the sequence in `frame.seq`. `read_item` then calls `PyIter_Next` on that iterator for every item. The iterator also does double duty as state. The main loop in `read` picks `read_item` over `read_pair` by testing `frame.iter`, and `unwind` uses the same test to decide whether to wrap the pending error with the sequence. So every list of dicts costs an iterator object and one trip through the iterator protocol per element, even though for exact lists and tuples that trip just walks an array by index.

I'll skip the iterator only for `PyList_CheckExact` and `PyTuple_CheckExact` values, and keep a position in a new `index` field on `Frame`. Everything else, list and tuple subclasses included, still goes through `PyObject_GetIter`. A subclass may override `__iter__`, and reading its storage directly would change what we see. One small helper can hide the split: use the iterator if there is one, otherwise index the list or tuple and return null at the end. `read_item` then calls it in place of `PyIter_Next`. At the end of an exact sequence it returns null with no exception set, so the existing `PyErr_Occurred` check in `read_item` falls through to the normal finishing path unchanged.

Bounds are the main hazard. Reading an item can run Python code, and that code could shrink the list we are walking. So I can't cache the size up front. I have to compare `index` against `PyList_GET_SIZE` at every step, as the list's own iterator does, and stop cleanly if the list got shorter. If it grows, rechecking the size picks up the new items, which also matches the list iterator. Tuples can't change, but checking them the same way costs almost nothing and keeps the code uniform. The item comes from `PyList_GET_ITEM` as a borrowed pointer, so I'll wrap it with `PyRef::borrow`, which probably takes its own reference and keeps it alive if the list drops it mid-read. I still need to confirm that.

Since `frame.iter` is now null for exact lists and tuples, it can no longer mean "a sequence is in progress". `frame.seq` is set exactly while a sequence is being read and cleared in `finish_sequence`, so the dispatch in `read` and the wrapping test in `unwind` should both switch to `frame.seq`. `read_pair` has to reset `frame.index` to 0 when it starts a sequence, because a frame reads several pairs in turn. It assigns `frame.iter` every time, null for lists and tuples, so an iterator left over from an earlier pair in the same frame can't take over. I should still check that `finish_sequence` or its callers don't rely on `iter` being non-null.

The length-hint sizing of `item_stack_` stays as it is, since it does not use the iterator. Only the `PyObject_GetIter` failure path moves inside the non-list, non-tuple branch. Exact lists and tuples can't fail there anyway.

Tests should check that a list and a tuple of dicts read the same as before, and that a generator or other iterable still works. They should cover a list subclass whose `__iter__` yields different items, to show the override is honoured, and a non-iterable value, to show it still errors with the vec wrapping. An error inside the second item of a plain list should still come out wrapped with that list. A case where reading an item shortens or extends the list it came from should finish without crashing and see the list's current length, as plain iteration would.